The X11 window tests each bring up their own private Xvfb display by hand. The WindowLookup fixture and the X11Windows fixture both copy the same steps: point DISPLAY at the server, open a connection, create a named window that accepts WM_DELETE_WINDOW, and poll for the close request. The two copies have already drifted apart. The X11Windows close check ignores which window the message was for, and each fixture waits for the message differently. I want one shared test base that both fixtures use, so the window tests behave the same way and new ones are easy to add.

WindowLookup derives from ::testing::Test and holds its own PrivateX and a Display pointer. SetUp asserts that the display name is non-empty, exports it as DISPLAY, calls XOpenDisplay and asserts the connection is not null. make_window creates a simple window on the root, stores its name, registers WM_DELETE_WINDOW, selects StructureNotifyMask and maps the window. got_close_request drains pending events every 10 ms until the wait time runs out, and it accepts only a ClientMessage whose window is target. The X11Windows fixture repeats almost all of this inline. The one real difference is in its close loop: it never compares ev.xclient.window, so a delete message sent to any window would count as a pass.

I plan to move the connection lifecycle, a window-mapping helper and the close-request poll into a shared PrivateXDisplay base in its own header. Both fixtures will then derive from it. This beats keeping the X11Windows copy and patching in the window check, because the next X11 test would copy the code again. The poll will take the window as a parameter, so X11Windows gets the stricter per-window match. The window size also becomes a parameter, because WindowLookup uses 50x50 and X11Windows uses 40x30.

Header order matters here. Xlib's macros clash with GoogleTest names, so the new header has to come after the gtest and project includes, where Xlib.h used to sit. The direct Xlib.h includes go away, which probably means the shared header pulls in Xlib itself. I still need to check that. Each derived SetUp should call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a missing Xvfb stops the test before it touches a null dpy. X11Windows keeps its own TearDown to destroy win, and it must call PrivateXDisplay::TearDown afterwards so the connection still closes. WindowLookup can drop its TearDown and rely on the base. In WindowLookup the cover window must still be mapped after target so it sits on top, so that call order stays as it is.

The call sites become got_close_request(target, 200), got_close_request(target, 2000) and got_close_request(win, 2000). The old X11Windows loop ran 200 rounds with a 10 ms sleep, so 2000 ms keeps roughly the same budget.

The existing tests are what check this. AnotherProcessesWindowIsLeftAlone must still see no close request within 200 ms for its own pid, and it must see one within 2000 ms for a foreign pid. RaiseAndCloseReachTheWindow must now receive a delete message addressed to win specifically. If the base ever matched messages loosely again, the negative check in WindowLookup is the one that would catch it.